Copying the links out of the table loses rows whenever a view filter is on. The copy is sized and bounded by the rows the filter shows, yet it reads records by id. The copy should hold every record, whatever the current view hides.

CopyLinks reads the table in chunks of kRowsPerRead. On the first chunk it records the generation and reserves room. It walks ids from first up to end, calls RowById for each, and keeps going while end is below rows.Size(). Size() now appears to mean the number of rows the view shows, not the number of records. Other code already reads RecordCount() beside Size() and ViewFiltered(). So when a filter is on, the loop stops early and misses the records whose ids lie past the shown count. The ids are record ids, so the bound has to be RecordCount(). I switch the reserve, the end clamp and the "more" test to RecordCount(). I iterate by id and not through AllIdAt, because a copy only needs the records, not the display order.

The generation check stays as it is. If a write lands between chunks, same goes false and the copy returns false. A test should set a filter that hides the tail of the records and check that every url and anchor is copied. It should also cover a record count above kRowsPerRead, so that chunking runs to the true end.